The test suite is being made to build and run on Windows. The plugins CLI test that finds the game without the game option assumes a Linux layout: a fake home, XDG folders and Wine prefixes. It cannot mean anything on Windows. It should be reported as skipped there, with a reason, instead of failing or breaking the build.

The test FindsTheGameWithoutGameOption builds a fake home and an "elsewhere" folder and expects the game to be found the way a Linux player's setup is laid out, through XDG folders and a Wine prefix. It then activates Morrowind.esm and checks the ini. None of that search happens on a Windows system, so the test would fail there or check nothing real. The shared test support now has a skip macro, so I use it the same way the Wine registry and data safety tests do. On Windows it calls GTEST_SKIP with "not on Windows: " and my reason. On Linux it does nothing and the test runs as it does today.

GTEST_SKIP only returns at run time, and the body may still lean on POSIX-only helpers or headers. So I also wrap the whole body in #ifndef _WIN32, which means the Windows build never has to compile it. I would rather do that than pull the test out of the file. That way the gtest listing still shows it on Windows as skipped, with the reason, and on Linux its checks stay exactly as they are.